Starting the program currently waits for the system's sound service, because the audio backend is built as soon as audio is set up. That happens even when no sound is ever played. We want startup to skip that wait. The backend should be made only when a sound first plays. Until then, stopping sounds, asking whether playback is finished, and setting the playback level must work without touching the sound service, and the first sound must play at whatever level was set in the meantime.

Right now SystemAudio's constructor calls makeBackend() directly and gives the result to AudioPlayer::shared().setBackend(). The system backend is therefore built eagerly during startup, which stalls the start on the sound service. AudioPlayer only ever talks to the AudioBackend interface, so I can wrap the maker in a backend that builds the real one lazily, rather than changing AudioPlayer itself or adding a separate "not ready" state to it. The wrapper holds the maker and keeps the volume it is given until the real backend exists. state() and close() need nothing from the real backend before it exists: nothing has been opened, so the state is closed and close() has nothing to do. open(), play() and hasOutputDevice() are the calls that force the real backend to be built, and once it is, the stored volume is passed on to it. backend() is const and feeds const calls, so the owned pointer has to be mutable. There is also an edge case: the maker may return nothing, and then the wrapper must act like a backend with no device, so that hasOutputDevice() is false and playQuick fails.

The test should do the following. It sets the level to 16384 and calls stopAll and isFinished, then confirms that the backend has not been made. Next it plays a quick sound and checks that the sound reached the quick channel at volume 0.25. It then checks that a later level change, to PlaybackLevelMax, reaches the made backend as 1.0. Finally it checks that a maker returning null gives a player with no sound device, and that this player fails to play.